The serial device code does not follow the naming style used elsewhere in the project. Its data members use a trailing-underscore form (handle_, backend_, mask_, the timeout fields, written_), and several enumerators carry a k prefix (the file-local read-chunk outcomes, plus Closed, Hangup and Failed in the shared I/O status). The serial class, its POSIX and Windows backends, the shared timeouts getter and the test fixture should be renamed to match: F-prefixed PascalCase fields and enumerators without a prefix. Nothing about how the port behaves should change.

Today SerialDevice keeps its state in handle_, backend_, and a set of atomics: mask_, read_interval_, read_multiplier_, read_constant_, write_multiplier_, write_constant_ and written_. The POSIX backend reads them everywhere. The destructor restores the saved termios and clears TIOCNXCL through backend_. SetTimeouts and SetMask store into the atomics. ReadOrWaitEvent and Write load from them to build their total timeouts, and Write bumps written_. An anonymous-namespace ChunkStatus enum uses kData, kNothing, kHangup and kFailed, and the shared IoStatus uses kClosed, kHangup and kFailed among others. None of this is wrong in behaviour. It just reads differently from the style the project is adopting: the test fixture is moving to names like FPty and FClose too.

I want a mechanical rename and nothing else. The fields become FHandle, FBackend, FMask, FReadInterval, FReadMultiplier, FReadConstant, FWriteMultiplier, FWriteConstant and FWritten. ChunkStatus becomes Data, Nothing, Hangup and Failed. The IoStatus values this code sets become Closed, Hangup and Failed. I could route access through private accessors, or start with only the header's public surface. But the members are private and touched only inside the class's own translation units, so a direct rename keeps every call site as plain as it is now. It also avoids leaving two spellings in the tree at once.

Some names must stay as they are. The k-prefixed constants are file or namespace constants, not members or enumerators, so they keep their names: kPurgeRxClear, kInfinite, kReadIntervalImmediate, kEvRlsd, kEvErr, kEvRing, kErrorInvalidParameter, kWaitFailed and the kCe error bits. The local alias Backend& b in ReadOrWaitEvent and the Windows destructor also stays, since it is a local and not a member. IoStatus::kDone is still written in this file where an event or data completes a read, and the header still lists kDone and kAborted. Whether those two should follow in the same pass still needs a look; I won't assume the status enum is finished. Renaming enumerators does not reorder them, so the underlying values are unchanged. ReadResult and WriteResult still default to the failure status.

This rename has to land in several places together. The header declares the members and IoStatus, and holds the inline Handle() and BytesWritten(). Its top comment says a blocking call returns kClosed, and that wording should match the new name. The Windows backend uses the same members in its constructor, destructor, Setup, Purge, OutputQueued, FinishOutput, the state calls and SetTimeouts. The small shared file with GetTimeouts loads all five timeout atomics. Any caller outside the platform layer that switches on IoStatus::kClosed, kHangup or kFailed will stop compiling, and I will probably find some in the reader and writer threads. I need to search for those spellings across the project, not only in these files.

The test fixture renames pty_ and close_ to FPty and FClose in SetUp, OpenSlave, LineSettings and BoardWrites. The test bodies that use those members, and any expectations on IoStatus values, need the same change.

No new test is called for, because the behaviour should be identical. What has to hold is that both the POSIX and Windows builds compile with no old names left. The existing serial tests should pass unchanged in meaning. Those cover reading from the pty master, settings read back through tcgetattr, and hangup reporting when the master closes. A grep for the old trailing-underscore members and the old status spellings should come back empty, apart from kDone and kAborted if they are deliberately left for later.